Dialect handling lives in one process-wide table that any code can load or select through free functions. A run switches the current dialect behind everyone's back, and a function-local static remembers which tag set the reader was last given. Tests have to reset this shared state by hand. The GEDCOM options page and its round-trip test also depend on that hidden global. The options sheet should build the list of dialects from gedcom.ini, found relative to the application folder it is given, and the tests should create and own their own dialect data instead of relying on process state.

At present the round-trip test has an initTestCase that calls LoadDialects(). That fills the process-wide table. DistinctValue then asks NextDialect(0, …) for the first dialect after the built-in one, so it can pick a value for nSpecialProcessing that differs from the current one. The program page does the same thing through LoadDialects/NextDialect. SelectDialectForRun keeps a static DialectTags to notice when the reader's cached records were parsed with different tags. All of this is global state. A run's selection leaks into the sheet, and tests depend on which one ran first.

I am removing the global wrappers and keeping DialectTable as a plain value. For one-shot uses like the combo box and the test helper, a local DialectTable loaded from platform::FindResource("gedcom.ini", folder) is enough. For runs, the table goes on RunContext with an EnsureLoaded that loads only once. LoadText now sets loaded_, so a table filled by hand also counts as loaded. The stale-tags check compares against the reader's own dialectTags(), not a static. I could have kept a singleton and added a reset hook, but that would leave the hidden coupling in place.

Because the page now reads context_.app_folder, SheetContext gains members. Every aggregate initialisation in the test has to supply them: nullptr, an empty std::string for the folder, and nullptr. I still need to check what the two pointers are and whether the sheet treats null as harmless. In the test, FindResource gets an empty folder, so it probably falls back to the installed gedcom.ini. If no file is found, Next(0) fails and DistinctValue returns the current value. That quietly weakens the round-trip check for that key, which is worth remembering. The dialect unit tests move to a table_ member with LoadFile/Code/Select/current, and they no longer need the destructor reset.